When an in-place rewrite replaces a file that the caller has just read and still holds open, the writer opens that same file a second time to copy its permissions and attributes and to check it before the exchange. That costs an extra file descriptor per file being written, which adds up when many files are converted at once. The caller should be able to hand over the descriptor it already holds, so the writer does not need its own.

Right now OpenIn always opens the old file with openat on folderFd_ and the name, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ELOOP to NotTheFileRead, then fstats the result into old_. Abandon closes oldFd_ whenever it is non-negative. ExpectedFile already describes the file that was read: its status, size and time. The natural place for the caller's open descriptor is a new field there, defaulting to -1. When hasExpected_ is set and that descriptor is non-negative, I borrow it as oldFd_ and skip the openat. Otherwise the code opens the file as it does today.

The writer must never close a descriptor it does not own. So I keep a separate ownsOldFd_ flag, and Abandon closes oldFd_ only when the flag is set, while resetting oldFd_ to -1 in both cases. Any other place that closes oldFd_, such as the destructor or a commit path, probably needs the same guard and still needs a look.

The borrowed descriptor still goes through the fstat, and the existing check that old_ matches the file found in the folder should apply to it unchanged.

Tests should cover several things. A borrowed descriptor must stay open and usable after both commit and abandon. Permissions should still be copied from it. A descriptor that points at a different file than the one now in the folder must still be refused.